The filter slope curves are never built with the library's other process-wide objects. The statics file carries only a placeholder note saying they join the tempo-division lists. They should be built once when the library loads, after those lists, and freed when the process exits, so filters find them ready.

Today the statics file defines every process-wide object in a fixed order: the copy helpers, then the tempo-division lists (defList, s_SyncList64, s_SyncListTP64, s_loopSizeSync), then the clipboards. A comment there promises that the filter slope tables join them, but nothing creates them. The header comment says these objects are built when the library loads, in the order of the statics file, and destroyed in reverse order. So the place to put the slope curves is right after s_loopSizeSync. That fixes their construction order and has them torn down before the lists they follow.

I will define a ZMSlopeTableInit object, s_SlopeTableInit, in this file and include ZMSlopeTable.h. Its job is to call initSlopeTable when constructed and free the curves when destroyed. I prefer this to building the curves lazily at first use, because a one-time object keeps the library's one-file ordering rule. The statics header needs a matching extern declaration and the same include. A test should check that the slope curves are ready before any instance is created, and probably that building them twice does no harm.